The game has no way to turn its sound off and on while it runs, and it does not remember the player's choice. Pressing M in the main window should switch the sound off or on. A short notice should say which state it is now in, and the choice should carry over to the next run. A --mute option on the command line should silence a single run without changing the stored choice. Switching between full screen and a window must not lose the sound setting.

The window mode file currently holds two entries, [FullScreen] and [Window]. The Mode struct, Parse, Serialize, Read and Write only know about these. The natural place for the mute choice is this same file, which already sits beside the settings file. So I add a Muted field that defaults to false and a [Mute]= line that Serialize always writes. Parse accepts only "0" or "1" for it and leaves the default for anything else. A damaged value like "yes" then reads as unmuted instead of being guessed at. Because Mode's operator== is defaulted, the new field takes part in comparisons, and the existing round-trip tests stay meaningful.

Sharing one file creates a problem. ScreenMode::remember today builds a brand-new Mode from the screen state and writes it. Once Muted lives in the file, every F11 toggle would reset the mute choice to false. So remember has to read the file, change only the screen fields, and write it back. The mute side gets the same treatment through a WriteMuted helper, which reads the file, sets only Muted, and writes. I prefer this read-modify-write over a second file because it keeps one small, self-describing file for the window's state. The cost is an extra read on each write, which is trivial at this size.

The tests should pin down several things. A muted Mode must survive Serialize then Parse. "[FullScreen]=1\r\n[Mute]=1\r\n" must parse to full screen, the default window and muted. "[Mute]=yes" must parse as the plain default. In a temporary directory, Write followed by WriteMuted(true) and then WriteMuted(false) must keep FullScreen and the window size each time, with only Muted flipping.